When a tree has a branch of length 0, the sampler's starting ancestral states can put a substitution on that branch. They can also give the root a residue that the leaves under such a branch rule out. The run then starts from an impossible state, and the first iterations report wrong ancestors. The starting state should need no event on a zero-length branch, so results are valid from the first iteration.

Right now SamplerRun::build_trees calls init_nodes on each tree and uses its parsimony start as is. Parsimony knows nothing of branch lengths, so it may place an event on a branch of length 0. For example, with the root-to-leaf branch at length 0, parsimony can leave the root at a residue other than that leaf's. Sampling has to escape that state, or never does, and the ancestors file shows the wrong root. Checking this inside init_nodes would mix lengths into a routine that is only about parsimony. I'd rather add a separate deterministic pass, keep_zero_length_branches_without_events, and declare it next to zero_length_branch_needing_an_event.

The pass leaves a tree with no zero-length branches untouched. Elsewhere it picks internal values that need no event on such branches, keeping any existing value that already needs none and otherwise preferring the parent's value. It then resets every indicator from the values and draws no random numbers, so seeded runs stay reproducible. A test should put the root-to-leaf-2 branch at length 0 and run several seeds. It should check that the root in the first iteration's ancestors matches that leaf in every column.